The repeat tree only lists the kinds of repeats that were found. When microsatellites have been found for the genome, the tree has nowhere to show them, so a user cannot browse them by unit length or class, or pick one out to look at. The tree should end with a branch for the microsatellites, with counts at every level. It should go unit length, then class (such as A/T), then each microsatellite by start, and it should mark members of a compound. The repeat filter should leave that branch alone.

RepeatTreeModel now holds a vector of Branch for the kinds, a shared feature index and a Filter. Every item hangs under one of the kinds. I want a second top-level branch after the kinds that shows a MicrosatelliteList. It should also be possible to clear it by passing null without touching the kind items. A separate MicrosatelliteBranch member, from views/microsatellitebranch.h, keeps the grouping out of the kind code. The kinds' rows stay as they are and the new branch adds one row after them.

A QAbstractItemModel index has to encode its place without any per-item storage. The kind items already use internal ids, so the microsatellite items get their own marker, kMicrosatelliteId. The level goes in bits 0-2, the unit row in bits 3-5, and the class row in the bits above. That fits because there are few unit lengths and few classes per unit. The row of a leaf is its position within its class. index(), rowCount(), parent() and data() each send microsatellite items to small helpers: microsatelliteIndex, microsatelliteRows, microsatelliteParent and microsatelliteText. The text gives counts at the upper levels, "(A)15 at 112" for a leaf, and ", compound 3" when the leaf belongs to a compound.

Views need microsatelliteAt() so that a click on a leaf can show it. It returns null for the branch node, a unit node, a class node and every kind item. microsatelliteBranch() lets callers expand or select the branch and returns an invalid index when there is no list. Filtering must skip the branch. clear() should probably drop it too, which needs a look. Tests should check that null removes the row while kindCount() stays the same, that each leaf's parent chain resolves back to the branch, that the counts in the labels match, and that microsatelliteAt returns null for nodes that are not leaves.